Under ThreadSanitizer, the client's call pump reports data races that are not real. When another thread hands a task to the pump, it creates a wake-up object whose alarm goes onto the gRPC completion queue. The pump then reads that object after taking it off the queue. gRPC orders these accesses, but the sanitizer cannot see that ordering, so it flags a race. These false reports hide real races in TSan runs. Other builds must behave exactly as they do now.

Today run_on_pump queues the task and, if no wake-up is in flight, builds a new Wake under the lock. It then sets its alarm on queue_ to fire immediately, with the Wake itself as the tag. The pump thread in run() gets that tag back from the completion queue and calls on_event on it. The real happens-before edge between those two threads passes through gRPC's internal synchronisation. gRPC is probably not built with TSan instrumentation, so the sanitizer sees the Wake written on one thread and read on another with nothing ordering them, and it reports a race.

I'd rather give TSan the missing edge than suppress the report. A suppression would also hide real races in the same code. I'll declare __tsan_release and __tsan_acquire myself and call them only under __SANITIZE_THREAD__, so other builds compile them out entirely. The release has to happen before alarm.Set, because the alarm can fire at once and the pump may touch the Wake before Set returns. The acquire goes right after the pump takes a tag and before on_event. It runs for every tag, not just wake-ups, which costs nothing: an acquire on an address with no release is harmless. __SANITIZE_THREAD__ is GCC's macro; whether Clang defines it, or whether a __has_feature(thread_sanitizer) check is also needed, still needs a look. To test this, run a TSan build that hands tasks to the pump from another thread and check that no report appears.